The launcher today can only start the game with no arguments. Players cannot type a seed for the game to use, and the launcher's state dump has no record of the volume settings, the seed text, or whether the user is typing. So the launcher should let the user type a seed, pass what they chose on to the game when it starts, and expose that state in the dump so it can be checked. The window should also grow so the larger layout fits.

Right now `SystemActions::startGame` only takes an error pointer and calls `startProgram(path, error)`, so nothing the user picks reaches the game's command line. The screen is a plain `GuiScreen`, which probably doesn't route typed characters into a text widget. I'll change the `LauncherActions` interface so `startGame` takes a vector of argument strings and forwards them to `startProgram`. That keeps the job of building arguments from settings and panel state in the handler and out of the system layer. A test fake of `LauncherActions` can then record the exact vector. `startProgram` needs a matching overload, and every other implementer of the interface has to be updated. I'll swap the screen for `TextInputScreen` so the seed field gets the keyboard, and include `gui/textField.h` for `textFieldOf`.

In `writeLauncherDump` I'll add a "volumes" array from `settings.volumes`, cast to int64 for the JSON writer. I'll also add "seed" from `seedText(panel)` and "typing" from `textFieldOf(panel.seed)->hasKeyboard()`. That last call assumes `panel.seed` always exists, so the panel builder must create it unconditionally. The window now sizes from `LAUNCHER_REF_WIDTH`/`HEIGHT` (2·8·ref), and the header comment says 864 x 560, so the reference size is probably 54 x 35. Tests should pin down three things: the arguments handed to `startGame`, with and without a seed; the new dump fields, including "typing" turning true only after the field gains focus; and that the buffer layout still fits the new client size.